Help always opens the same guide.html, whatever language the console window is in, so an operator running the Russian interface gets the English guide. Help should open the operator's guide in the window's own language, looking in the same installed and beside-the-program places as now.

Today showHelp tries two paths: ../share/doc/orvane/guide.html relative to the application directory, then guide.html beside the program. It opens the first one that exists and that QDesktopServices accepts. The file name is fixed, so the language the window shows never affects it. The interface's source strings are Russian, which means the untranslated program should point at a Russian guide. A translation should point at its own guide.

I could build a suffix from QLocale, but the window's language is really decided by whichever translation got loaded, and locale and loaded translation can disagree. So I want the guide name itself to be a translatable string: tr("guide.ru.html"), with a translator comment saying that English uses guide.html. Both search paths will be built from that name, and the search order and the exists-then-open check stay as they are. The English translation file then needs an entry mapping it to guide.html. Packaging probably has to install guide.ru.html next to guide.html in both places, and that still needs a look. If the guide for a language is missing, the loop just falls through to whatever showHelp does after it, as it does now. A test should check that the name resolves to guide.ru.html with no translator installed and to guide.html with the English one.